The end-to-end tests of the spool loop cover jobs printed through the test CUPS queue, but not the program's built-in file printer, `KWPRINT-FILE`. That printer should take a raw job into the `KWPRINT-OUT` folder of the work directory byte for byte, and turn a text job into a PDF there, without sending anything to CUPS. Nothing checks this today. Job names with accented letters and spaces are not tried either. The test fixture also lives inside this one test file, so further end-to-end suites, such as ones for failure cases, cannot reuse it.

Today this test file defines its own fixture in an anonymous namespace. `SpoolLoopE2E` creates the job folder and a throwaway CUPS queue. It starts a `ServerProcess` from a folder, printer and type, and its `Printed` helper waits for bytes at the queue and for the file to leave the folder. Two small helpers sit next to it: `Joined` for failure messages and `Companion` for the hex-named companion file. None of this can be reached from another test file. I want a separate suite for harder cases: an empty job, and a spooler socket where no cupsd listens. That suite needs the same fixture.

So I move the fixture and the helpers into a shared header in the `e2e` namespace. Since they are defined in a header, `Joined` and `Companion` must become inline. This file then only pulls them in with using-declarations, and the test bodies stay unchanged. The no-spooler case needs a way to point the program at a different CUPS server. `ServerSettings` gets a `cupsServer` field. `ServerProcess` puts it into `CUPS_SERVER` only when it is non-empty, so the test's own cupsd stays the default. The shared `StartServer` needs an optional fourth argument that passes this through. I considered letting each suite set the environment variable itself, but keeping it in the settings holds the launch logic in one place.

For the built-in printer, I start the server with printer `KWPRINT-FILE` and type "2", drop in `U0001.PRN`, and watch the `KWPRINT-OUT/` folder under the work directory. The program probably writes through a temporary file first. The helper that lists outputs therefore ignores any name containing ".part", so a half-written file never counts. I wait until exactly one finished output exists and the job has left the folder. Then I compare the whole content with the raw bytes.

Next I stop that server and start a new one of type "1", reusing the same output folder, and write a short CRLF text job. Now there are two outputs. I pick out the PDF as the one whose content differs from the raw bytes, so the test does not depend on how the program names its files. The test then checks four things: the PDF has one page, the job's line appears in that page's text, the job folder is empty, and the CUPS queue received nothing. That last check shows the built-in printer really bypasses the spooler. Calling `server->Stop()` between the two runs matters. `StartServer` replaces the process object, and `TearDown` only stops whatever is still running.

Separately, the case-insensitivity test gets one more name, "Uárvíz tűrő.prn". It has UTF-8 accented letters and a space, but still begins with U and ends in a .prn spelling. The matching and the file handling should cope with non-ASCII and spaced names in the relative folder just as they do with plain ones. The test's existing loop checks that every name is printed and removed, so no other changes are needed there.

What the tests pin down is this. A raw job reaches the file printer unchanged. A text job becomes a one-page PDF containing its line. Both jobs leave the folder and none reaches CUPS. An accented, spaced job name is treated like any other. The empty-job and no-spooler suites build on the shared fixture but belong to their own file.